The seam-measuring helper in the world tests, which finds the largest height difference along the shared edges of neighbouring tiles, is longer and more nested than it needs to be. It also indexes tiles by a row count taken from the settings rather than by the tile list it is given. It should be shorter and clearer while measuring the same right and lower neighbour edges. The bit-for-bit tiling test also makes an extra seam assertion that its per-vertex check already covers, and that assertion should go.

`LargestSeamStep` currently loops over tile rows up to `tilesY` and columns up to `tilesX`, and for each tile and each edge index `k` compares its last column with the first column of the tile to the right. It also compares its last row with the first row of the tile below, guarding each comparison with a bounds check on `x` or `y`. The row count comes from the settings and not from the vector it indexes. I want one flat loop over `tiles.size()`, with the tile index `n` laid out as `y * tilesX + x`. A right neighbour exists when `n % X + 1 < X`, and a lower neighbour exists when `n + X < tiles.size()`. That is the same set of comparisons with less nesting, and the vector bounds the loop directly. It assumes `tilesX` is non-zero and the vector holds complete rows. With a short final row, `n + 1` could run past the end, and a tile with no tile directly below would still have its lower edge skipped. The existing callers probably pass exactly `tilesX * tilesY` tiles, but that is worth checking.

In `TilesAreTheWholeWorldBitForBit`, each tile vertex (i, j) is already compared bit-for-bit with the whole world at `x * (T - 1) + i, y * (T - 1) + j`. Column `T - 1` of one tile and column 0 of its right neighbour map to the same world vertex, and the same holds for rows. So a pass already implies a seam step of exactly zero, and the trailing `EXPECT_EQ(LargestSeamStep(...), 0.0f)` adds nothing. I'll drop it.

The helper is probably still used by the erosion test, which compares seam steps. That test should keep giving the same values, and it shows that the rewrite measures the same edges.